Today, shutting down and writing the state file report success as an empty optional and failure as an optional holding a message. That reads backwards, and it does not match how the rest of the code now reports results. Both should report success and failure in the project's common result form, so callers and tests read naturally.

Right now `WriteStateFile` and `ShutDown` return `std::optional<std::string>`. The optional is empty on success and holds an error message on failure. So the start-up tests have to assert `ASSERT_FALSE(ShutDown(...))` for a good shutdown, and write `.has_value()` to detect the failure when the folder is missing. That inversion is easy to misread. Elsewhere the code already moves to `Result` from base/Result.h: JPEG conversion returns something testable as a bool with `.Failure().message`, and `LineReader::Open` no longer takes an out-parameter for errors. I'll switch both declarations in the header to `Result<void>`, which is true on success. I'll also drop the `<optional>` include there.

In the implementation, `WriteStateFile` should return the `Result<void>` of the file-saving helper. I'll rewrite `ReadStateFile` too, since `ReadWholeFile` probably no longer takes an error code. The tests flip with the new meaning. A successful shutdown is asserted true, and the ini file still holds "novel.cfg\r\n/media/player/Pictures\r\n". Writing into a missing folder is expected false. `ShutDown`'s body and any other callers that checked for an engaged optional still need a look.